When a calculation job runs a list of formulas over a document, each formula reads its source and destination channels from the cache again, even when the formulas before it in the list already read those same channels. The job should keep the channels that the list reads from one formula to the next, so long multi-channel lists run faster. Nothing the user sees in the results should change.

In CalcJob::Start the worker thread loops over the formulas and calls the run once per formula. It gathers the not-finite blocks and stops when a report comes back cancelled. Each RecomputeChannel reads its channel values again. In a list like 'Ch(d) = Ch(d) + Ch(d+1)' across every channel, half of those reads repeat work already done. CalcRun now has KeepColumnsFor and NoColumnsKept, so the job only has to wrap the whole loop with them. KeepColumnsFor goes before the loop and gets the full formula list. It works out which channels the list reads, and for a single formula it keeps nothing, since that would only add a pass. I put this in the job rather than in each RunFormula call, because only the job knows where a list begins and ends.

NoColumnsKept has to run after the loop, and it must run before the abandoned_ check that returns early. Otherwise the kept columns would outlive the list, and a later job or single formula could read stale data. A cancel also leaves the loop and then reaches NoColumnsKept. A test should check that the results of a multi-formula list are the same as running each formula alone, including when a later formula reads a channel that an earlier one wrote. It still needs a look whether CalcColumns notices that write or has to be told about it.